Every answer line is meant to name the salary scale it was computed with, but the answer to an over-long input line still carries only an error message. With user-chosen scales, a reader should see which scale was in force for every line, including this one.

Today lineademasiadolarga takes no arguments and builds its JSON by hand with texto, using only the campoerror field. The other error answers go through fallo, which takes the message, the escalasalarial and a bool& ok, and probably adds the scale's name next to the error. Its unit tests now expect an error object with exactly two keys, error and escala. So the over-long answer is the odd one out, simply because it never had a scale to name.

I'll give lineademasiadolarga a const escalasalarial& and have it call fallo, so every error shares one shape rather than repeating the field by hand. fallo wants an ok to write into, so I'll pass a throwaway local that nobody reads. The header declaration changes too. So do both callers: the size check in liquidarlinea and the branch in liquidartodo that writes the answer for a leida::larga line. A test should check that an over-long line's answer has both the error and the escala fields.